The memo board and the dated note each keep a private copy of the flat text-button helper, and the main frame has a third one that differs: its buttons show a hand cursor and the others do not. Captions are recoloured in two places with copied palette code. The memo board also rebuilds its six editor adapters on every page load and every save. I want one shared way to make these buttons and set their caption colour, so that all the windows look and act alike. The memo board's page loading and saving must keep working exactly as it does now.

In the memo board's file, an anonymous namespace holds a FlatButton helper. It makes a flat QPushButton, sets its geometry and font, and hides it. Next to it, SetTextColour sets the ButtonText palette role. The dated note has its own identical FlatButton and recolours its letter buttons with inline palette code. The main frame has its own FlatButton too. That one takes a `shown` flag and sets a pointing-hand cursor. So the memo board's page buttons A–? and its 清空内容 button, plus the dated note's √, X and letter buttons, get the arrow cursor, while the main frame's buttons get the hand. Each copy can drift on its own, and they already have.

I'll move one FlatButton into the shared UI helpers, where UiFont already lives. I'll keep the main frame's signature, with parent, caption, geometry and shown, because that is the fuller version. An overload will also take a font, so the two note windows can keep passing their UiFont results. The font overload builds on the plain one and then sets the font. A SetCaptionColour helper replaces both SetTextColour and the inline palette code. The helper header gets forward declarations for QColor, QPushButton and QRect, and the implementation includes QPushButton. Every caller that used the hiding helpers now passes `false` for shown, so those buttons still start hidden. The one deliberate change in behaviour is the hand cursor on these buttons, which is the point. I considered adding a cursor line to each local copy, but that would leave three copies to keep in step.

Both MemoBoard::load and MemoBoard::save build a fresh array of six QtRichEdit adapters over redt[0..5], fill a DayEditors array, and throw them away afterwards. The adapters only wrap widgets that live as long as the board, so I'll build them once in the constructor. They go into a member `std::array<std::unique_ptr<RichEdit>, 6>`, with a parallel array of raw pointers that goes straight to LoadPage and SavePage. This needs a few things checked. DayEditors has to be, or accept, `std::array<RichEdit*, 6>`. QtRichEdit must derive from RichEdit with a virtual destructor. QtRichEdit must also hold no per-call state that a long-lived adapter would carry from one load to the next. The header needs `<memory>` and a forward declaration of RichEdit. Because the unique_ptr is over an incomplete type, MemoBoard's destructor has to stay defined out of line, which it already is. The constructor loop runs over redt.size(), and that size should be six to match the member arrays.

The control flow of load and save stays the same. A failed load still sets m_shown to 0. Save still returns early when m_shown is 0 or there is no database, and a failed save is still silent. PageButtonClick still saves, colours the chosen button red and the rest black, clears m_letterIndex, loads, and then sets the index.

In the same cleanup I'll fold the duplicated try/catch in the desk-background form's two picture loaders into one helper. I'll also have SavePage and SaveNote return their success result directly instead of building it up field by field. I should confirm that the StepResult default for ok matches the explicit `true`.

Tests should pin down several things. Memo board and dated note buttons start hidden and carry the pointing-hand cursor. Clicking page n turns only that button's caption red, and the dated note turns only its chosen letter blue. Switching pages several times still saves into the page that was shown and loads the new one correctly with the reused adapters. Save still writes nothing after a failed load.